Large dictionaries cost too much memory and take too long to load. Today every entry read from a dictionary file becomes its own heap object, and the store keeps a vector of owning pointers to them. A dictionary with around a million entries therefore pays for a million allocations plus per-object overhead. Loading should avoid the per-entry allocation, and memory per entry should drop to roughly a hundred bytes. Saving, damage reporting, and the V3.0 id assignment must behave exactly as they do now, and the bytes written for each record must not change.

Right now readRecords builds a Dictionary::EntryList, which is a vector of unique_ptr<Entry>. It reserves one slot for every 40 bytes left in the reader, then for each record it make_uniques a fresh Entry, reads into it, and moves it into the list. toBytes walks the store through entryAt(i), which hands back a pointer, and calls Entry::write on every entry whose id is not 0. So each entry is a separate allocation, and its strings add more. That pattern is what makes a million-entry dictionary expensive.

The store is moving to an EntryArena. Entries are packed into it and addressed by a handle, and the store keeps only a vector of handles in sorted order. Both ends of this file have to follow. When reading, I reuse a single Entry: I reset it to Entry(0) for each record, read into it, and add it to the arena, so the arena copies the fields into its packed storage. The reserve gets a second figure for text. The comment already says a record runs about 40 bytes, and a unit of text comes to about one byte, so the remaining byte count is a reasonable upper estimate. After the loop I squeeze the arena so the over-reservation is given back. The damage logic does not change. A record that is Complete is kept. A record that is Cut but already has a word is kept as well. Any result that is not Complete records its start offset in *damage, and that stops the loop. For V3.0, every record read gets maxId + 1, and maxId is raised only when a record is kept. The warning message now takes the arena's count.

For writing, I could get each entry back with the value-returning entryAt and call write on it, but that builds a whole Entry, strings included, for every record, which gives away the gain. Instead I check idAt to skip id 0 and write straight from a View with a local writeRecord. That function has to match Entry::write's V3.3 layout exactly. The layout is: id as u32, wordType as u16, flags as u32, word and translation as compact strings, then a u16 text count, then the pairs of u16 key and compact text, then the two learned bytes as u8. Because the count is a u16, I clamp it at 0xFFFF and stop forEachText after that many pairs. Otherwise the count field and the pairs that follow it would disagree.

Other code has to change with this. Dictionary::fill has to accept the arena. When the store is empty it can adopt the arena whole, and otherwise it copies the entries in. The id lookup, positionOf, replace and take all move over to handles. Anything else that calls entryAt expecting a pointer will probably need a look too.

Tests should check that a dictionary written with writeRecord is byte-identical to one written through Entry::write, including entries with texts. They should cover a damaged tail, both a cut record that has a word and one that does not, and V3.0 id numbering. The arena itself should hand back every stored entry whole, both as a value and as a view, after random adds, replaces and removals.